The quality filter's noise-strength setting is currently a single value applied equally to every plane. Users want to set the denoise strength separately per plane, for example luma versus chroma. The tests that build reference settings must keep compiling and keep checking uniform-strength behaviour.

Right now `quality::QualitySettings::sigma` is a scalar, and both `test_hq_live_fields_and_noise` and `test_mode_change_while_playing` assign it directly, with `tc.sigma` in the first and `5.0` in the second. Once `sigma` becomes a per-plane container elsewhere in the codebase, those plain assignments stop compiling. I don't want to add a separate scalar "apply to all" member, because that would duplicate state. Instead the tests fill every entry of `settings.sigma` through a range-for over it, which also works whatever the plane count is.

These tests are meant to reproduce the old uniform behaviour, so every plane gets the same sigma and the expected output from `QualityReference` should stay the same. The element count of the container and how `QualityReference` and the element consume each entry still need a look. Formats with fewer planes than entries probably just ignore the extras. A new test should pin down that differing per-plane sigmas actually change only the targeted plane.